Generating a puzzle means asking, over and over, whether a trimmed-down position on the same board still has exactly one completion. Each check is a standalone call that starts from nothing, so any setup that depends only on the board is probably rebuilt for every piece tried in every draw. The generator should reuse that board-level work across all its uniqueness checks within one run. The puzzles produced for a given board, level and seed must stay exactly the same. Generation should only get cheaper.

Today GeneratePuzzle seeds a PuzzleRandom from a key built from the generator version, board name, level and seed. It then makes up to MaxDraws attempts, each taking a RandomTiling and, when one is found, handing it to CutDown. CutDown shuffles the solution and tries removing pieces one at a time. For each removal it lays the placements and calls CountCompletions(puzzle, 2), which is a free function asked fresh each time. The board never changes within a GeneratePuzzle call, so whatever board-dependent preparation that counter does is probably repeated for every removal. That is the cost I want to stop paying.

The companion header is getting a CompletionCounter type built from a board. I'll construct one in GeneratePuzzle right after the random source, before the draw loop, so it lives across every draw. I'll pass it by non-const reference into CutDown and call counter.Count(puzzle, 2) where CountCompletions was. The reference is non-const because the counter probably keeps internal state. I considered creating the counter inside CutDown, but that would rebuild it once per draw instead of once per board. I considered a global cache keyed by board, but that adds hidden state. An explicit object owned by the caller keeps lifetimes clear. CountCompletions stays available for one-off questions, and its comment is being updated to point repeated callers at the counter.

The main risk is correctness. Count must return the same answer as CountCompletions for every position, and no state from one query may leak into the next. Nothing should consume randomness differently, so output stays identical. A test should generate puzzles for fixed board, level and seed triples, compare them with known outputs, and check both counting paths agree on the limit of 2.